When the Windows session ends (shutdown or log-off), the main window is torn down without saving where it was, so the next start loses its position. The window should close properly when the session really ends and save its placement.

Closing the window already writes the placement and the options together, as the closing test checks. A session end probably never reaches that path: `WM_ENDSESSION` is likely not handled, so the process is ended before anything is written. I want `WM_ENDSESSION` to run the same close routine rather than a second save, so both exits share one writer. I won't do it on `WM_QUERYENDSESSION`, because another program can still cancel the shutdown and the window would already be gone. When `wParam` is `FALSE` the end was called off and nothing should change. The window also needs an `isSessionEnding` flag, with an accessor, that is set before closing. Other close handling may want to check it, for example to skip prompts, and that still needs a look.

The test binds the record and shows the window. It moves the window to 60,70 and sends `WM_ENDSESSION` with `FALSE`, expecting the window to stay open. It then sends it with `TRUE` and expects `isSessionEnding` and `isClosed` to be true. Finally it queries the registry `MainWindow\View` key and expects X stored as `0x3c`.